Shaders that players write around static const lookup tables are rejected when they should not be. A value-noise pixel shader that reads a 256-int permutation table at eight places fails with "copies 8192 bytes of constant tables…", because the compiler makes a fresh local copy of the table at every run-time-indexed read and the driver builds each copy spelled out. The driver should be given one copy of such a table per function, and the fit check should count it once, so that these shaders load quickly. Tables of matrices should keep counting each copy.

Today the footprint reader sorts every function-local or private variable into one of two groups: bytes the shader writes, and bytes of variables that only ever hold a constant. Each constant-only variable counts in full against the 1024-byte cap. Because shaderc copies a static const array into a new variable at each read at a run-time index, the value-noise shader counts 8192 bytes. Perlin noise counts 33920 bytes, although each of its tables is much smaller. The misfit test pins both numbers down, and both shaders are turned away.

The real cost is that lavapipe builds every one of these copies as its constant spelled out. Only counting the copies once would make the check say that a shader fits while the driver still pays for all eight builds. So the module itself has to change. In one function, the copies of one constant through one pointer type all become the first variable. That variable gets the constant stored into it once, at the end of the function's first block of variable declarations. Nothing ever writes anything else into it, so every read still sees the constant. The other copies, along with their whole-variable stores, names and decorations, go away. Raising the cap is not an option, because it would also let through the single large tables that really are slow. The header comment's measurements support counting once only when the driver actually builds once.

Tables of matrices are the exception. The header records that sharing their copies costs the driver more, so those copies stay separate and keep counting each one. Skinning from a bone-matrix table should keep the same message it has now. A module where a table has just one copy must come back word for word unchanged. Variables that are ever written, or whose pointers merge, must never join a group. The shared variable has to sit in the function's first block, or the result will not validate.

On the check side, `Read` skips any constant-only variable that belongs to a shared table unless it is that table's first variable. It also exposes `SharedTables`, `Mentions` and `Stores` so the rewrite can find what to delete. The header comment on `kMaxShaderConstantCopyBytes` and on the footprint struct needs rewording to match. The test-support file gains `ValueNoisePixelShader`, built from a permutation-table generator, and adds it to the fitting shaders. It comes out of the misfit list.

In the misfit test, Perlin's expectation drops to 2192 bytes. That is still over the cap, because its tables are larger than 1 KB however few copies there are. Palette stays at 3072 bytes and skinning is unchanged. I am rewording the comment above that list to say which reason applies to which shader.

The new test needs a small scanner, `LocalArrays`. It walks the instruction stream, collects array types and Function-storage pointers to them, and records every variable of those pointer types by its starting word. For the noise shader it should find eight variables before the rewrite and one after. The rewritten module should also be smaller, pass spvValidateBinary under Vulkan 1.1, and fit alongside the shipped vertex shader. Two cases must come through untouched: the pixel shader that sits at every cap, which has one copy, and the bone-blending vertex shader, whose copies are tables of matrices. For both, the output words must equal the input.